Disconnecting an account with a large roster, and logging it back in, gets slow as the roster grows. Every contact that goes back to the stored list, or comes back out of it, costs a walk over whole lists, and restoring the stored contacts can walk the list again from its start. Going offline and coming back should cost about the same per contact however big the roster is. The orders must not change: stored contacts stay in the order they were stored, and the active list keeps the order contacts came back in.

Today the roster keeps two plain vectors. `storeContact` asks `storedContacts.contains` before appending. `activateContact` and `takeStoredContact` drop the contact with `removeOne`. `isActive` is `activeContacts.contains`. Each of these is a linear scan, so storing or bringing back a whole roster is quadratic. `restoreStored` in the contacts class makes this worse: it holds a live reference to the stored list while reports change it, and it sometimes restarts its walk from zero. `deactivate` also unregisters contacts one at a time.

I want membership to be a hash lookup and removal to be constant time while keeping the vector's order. For the active side, an `activeSet` next to `activeContacts` is enough. `addActive` becomes idempotent and `removeActive` returns early for strangers. `activateContact` should go through `addActive` instead of appending directly, so the set stays in step. For the stored side, a set alone would still leave `removeOne`. So I keep a `storedSlot` hash from contact to its index and clear the slot to nullptr rather than shifting. `getStoredContacts` compacts the vector lazily through `squeezeStored` before handing it out, renumbering slots as it goes. Since that runs from a const getter, the vector and the hash have to become mutable. `squeezeStored` does nothing when the vector size equals the slot count, which means there are no holes. Keeping a linked list or a QHash-ordered structure instead would mean a different type for every caller of the getter. Compacting on read keeps the return type and order.

Tombstones have consequences. `removeStoredContact` walks `storedContacts` directly and must skip null entries. Any caller that keeps the getter's reference across changes would see holes or a compacted list, so `restoreStored` should copy the list and ask the roster whether each contact is still stored. That needs an `isStored` query and a `storedCount` to replace its size comparisons, both presumably backed by `storedSlot`. `isActive` moves to the header over `activeSet`, taking a const pointer so the account can use it. `takeStoredContact` returns early for a contact that is not stored. `deactivate` hands all contacts to a batch `unregister` at once.

A test should disconnect a roster with one contact already stored and check that the stored order puts that contact first, then the roster in its order. Every contact should be unregistered and of stored type. After reports bring back a couple of contacts by login, case-insensitively, the remaining stored ones should keep their order with no holes. Restoring should then bring back only the contacts that are not in the list, and the active list and the registry should agree on the order.